A thread that reads a single ring has only Read as its way to wait for records, and Read wakes every 100 ms to look at its creator. A reader that sits idle for long stretches therefore keeps costing something. Another thread in the process also has no way to nudge a sleeping reader so it looks again right away. Separately, nodes that clean up orphaned ring objects at startup also remove orphan bells, even though the daemon already removes every orphan's bell when it starts.

Read is the reader's only blocking call, and it wakes periodically, so a quiet ring still costs wakeups. I want an AwaitRecords(timeout_ns) that returns as soon as MayHaveRecords could be true, or after the timeout. It declares the reader if that hasn't happened yet, then takes the bell's seq as a key before checking the ring. Taking the key first means a record published after that point moves the bell, so nothing is missed. It spins with CpuRelax, checking MonotonicNanos every 64 iterations and calling sched_yield there, until kSpinNs runs out, then calls SleepOnBell on the key. When a record is already present it makes no system call. The bell is creator_bell_ on the creator side and &header_->bell otherwise, the same choice DeclareReader records for writers. WakeReader rings that same bell, so any thread in the reader's process can cut a sleep short.

RemoveOrphanRings also gets a bells flag, defaulting to true, so that names matching no ring prefix are tested with IsOrphanBell only when it is set. The node calls it with false because the daemon removes orphan bells. Tests should check three things: that AwaitRecords returns without sleeping when a record is already present, that it returns on timeout, and that WakeReader releases a sleeping reader. They should also check that RemoveOrphanRings with false leaves orphan bells in place.